Starting the program with Qt's standard options, such as "-platform offscreen", "-style=fusion" or "-reverse", gets them rejected as unknown options. A value like "offscreen" may even be taken for a file to open. Those options belong to Qt and should simply be accepted. The file names around them should still be picked up correctly.

ParseCommandLine passes every argument after the program name to its own option parser. The one exception is "/nosplash", which only turns the splash off. So "-platform offscreen" ends up with our parser, which does not know it. That is probably where the unknown-option error comes from, and the value "offscreen" could also land among the files. QGuiApplication and QApplication read these options from argv themselves, so our job is only to step over them. I will add a small recogniser with two lists: Qt options that take a value, and plain flags. A value option in "name=value" form takes nothing more. Without the equals sign, it also consumes the next argument. I accept both "-" and "--". "qmljsdebugger" is accepted in its "=" form.

I will not hand Qt's options to the main parser as declared options. That would bloat --help, and those options are not ours to document. Instead the help text gets one line mentioning them.

The existing test should be extended. It should check that "-platform offscreen a.kvl -style=fusion -reverse" parses with no error, and that the only file is "a.kvl".